The description tool lists each entity's controls only as ranges: switches show "switch 0..1" and levels show a dB range and step. It never says what the driver has each control set to now. That makes it hard to see at a glance whether a channel is muted or what volume it sits at. The printout should include each control's current value whenever the driver can report one.

Today ReadControls queries an IEntityOnOff for its channel count, and an IEntityLevel for its channel count and range. It then pushes one ControlInfo per channel holding only name, channel, minimum, maximum and step. The driver is never asked for the value it holds, so nothing downstream can print it. I'll give ControlInfo an optional Current field. For each channel I'll call GetValue for on/off controls, or GetLevel for levels, and fill Current only when the call succeeds. If a read fails, the field stays empty and the control still appears with its range. That beats storing a zero, which would look like a real "off" or 0 dB. It also beats dropping the control. The UCHAR and LONG values widen into the int64_t field.

The text printer also needs updating. It should print "on" or "off" before the switch range, and the level in dB followed by "in" before the range, but only when Current is set. Its header comment should mention this too. A test should pin down three things: a muted channel prints "off", a level prints its value in dB, and a channel whose read fails prints only the range as before.